Scripts that still use the old, deprecated kt names and helpers fail when the Lua engine starts. Those compatibility bindings are never registered with the core modules. Older scripts should keep running without edits while they migrate, so the deprecated bindings need to load along with everything else at startup.

The core module table, s_coreModules, lists each registration function that runs when the engine opens: the generated and manual kite bindings, the math manuals, the GL node manual, the luaoc bridge and the script handler manager. The deprecated compatibility layer is missing from it, so those names never reach the kt module. I'll include lua_kite_deprecated.h and add two entries, one for register_all_kite_deprecated and one for register_all_kite_manual_deprecated. I'm adding them to the existing table instead of calling them by hand somewhere else, because the table is how every other module gets loaded. I'm placing them after the main and manual bindings and just before tolua_script_handler_mgr_open. That way they probably alias or wrap classes that already exist, though I still need to check whether they depend on that order. The nullptr sentinel stays last.

The test fixtures are moving to a shared ScriptTablesTest, so a deprecated-names test can reuse the same setup and its run helper. That test should check that a deprecated alias resolves after the engine starts, and that the current tables such as kt.Node still behave the same.